The test that a failed profile write does no harm leans on a folder placed where the profile file should go. That case is awkward to rely on, and it muddies the check. The test should show more simply that refused writes leave the test folder completely empty.

Today WriteFailsWithoutHarm does three things. It tries a write into a missing subfolder. It then creates a directory at File(), which the comment says is done because file modes would not stop root, and expects the write there to fail. Finally it writes several unreadable section and key names to a separate other.ini, and checks that the folder holds only the File() directory. The directory trick is the odd one out. How a write over a directory fails probably depends on the platform and on how the write path replaces the file. It also forces the rejected names to go to a second path, and the final comparison has to allow for that directory.

I am dropping the directory case. The refused-name writes will target File() itself. The end check becomes simply that folder_.path() is empty. That pins down the things that matter. A write into a missing subfolder must not create that subfolder. A refused name must not create the target file. No temporary file may be left behind. The "missing" subfolder edge case stays covered by the same emptiness check.